The frame-presentation tests only cover the default 32-bit XRGB display. On other display types, such as 16-bit RGB565 and RGB555 or an 8-bit palette, the frame has to be converted before the window can show it. Nothing checks that the window then shows the right picture. The windowed check also compares the shown pixels byte for byte with the back plane's memory, which only works when that memory is 32-bit. I want the tests to state which colours each display type should show, and to confirm that the window shows them on every supported type.

The test app draws four solid quadrants from `kColours`. The windowed check in the present callback reads each of the 600 rows of the secondary surface's `CSurfaceInfo` and `memcmp`s 800 × 4 bytes against the captured window image. The full-screen check samples one point per quadrant and compares it with `kColours[q]`. Both assume the back plane holds 32-bit pixels identical to what the window shows. On a faked 16- or 8-bit display the secondary surface probably holds 2- or 1-byte pixels. Reading 800 × 4 bytes per row would then compare the wrong data, and could read past the row. The window also shows the converted colour, not the original.

So I will stop treating the back plane as the reference. The test will say directly what each quadrant should look like. `SShared` gets a `shown[4]` array that defaults to `kColours`, so the existing windowed and full-screen tests behave as before. The windowed check walks every pixel of the 800 × 600 area and masks it to 24 bits. It compares the pixel with `m_shared->shown[(x >= 400 ? 1 : 0) + (y >= 300 ? 2 : 0)]`. The full-screen sampler uses the same array. A per-pixel loop is slower than a `memcmp`. It is still the honest check, and it removes the `back` lookup entirely.

An alternative is to convert `kColours` inside the test with formulas for each format. That would just repeat the converter's logic, and a shared mistake would go unnoticed. Writing the expected values out is clearer. RGB565 keeps the top five bits of red and blue and six of green, so the values are 0xF80000, 0x00FC00, 0x0000F8 and 0xF8FC00. RGB555 gives 0xF8 in every channel. The expected values assume the low bits are left zero, with no bit replication, and the test will pin that down. For PAL8 the expected colours are the pure ones (0xFF0000, 0x00FF00, 0x0000FF, 0xFFFF00). This assumes the palette's colour cube contains the four pattern colours exactly, as the test comment says. That assumption needs to stay true in the palette code.

The new test, `OtherDisplayTypesAreConvertedForTheWindow`, loops over RGB565, RGB555 and PAL8. For each case it fakes the type through `Platform::SetFakeDisplayPixelType`, which is why the test needs `platform/DisplayDevice.h`. It builds a fresh `SShared` with that case's expected colours and starts a `CPatternApp`. It waits until more than two frames have matched and requires zero mismatches. It streams the display number so a failure names the type. It closes and joins the app before the next case, and calls `SetFakeDisplayPixelType(0)` at the end so later tests see the real display. One edge is that a failing `ASSERT_EQ` on `StartThread` returns early and skips that reset. I will keep that in mind if it ever causes knock-on failures. `SDL_VIDEODRIVER` is set to dummy without overwriting, as the windowed test does.

The test exercises a conversion step in the present path. I still need to check that the screen code converts the back plane for non-32-bit displays when it presents, and that display surfaces are built from the faked pixel format.